When a termination signal (hang-up, termination, interrupt or quit) arrives while the terminal is not taking output, the program gives up writing to it at once. The ending's own last frame, which hands the terminal back in a usable state, is then lost even if the terminal would have taken it a moment later. The terminal should get a short grace period after such a signal to take that last frame. Only a terminal that still takes nothing after that should be given up for the rest of the run.

Today `Tty::Write` loops over `::write`. On EAGAIN or EWOULDBLOCK it calls `AwaitRoom`, which polls the tty for POLLOUT alongside `SignalNoteFd()`. It returns false as soon as `EndNoted()` holds, and `Write` then sets `output_abandoned_` for good. So once an ending signal is noted, every later write is skipped, including the frame the ending itself draws. `Printer` has nearly the same write-and-poll loop in its own `AwaitRoom`, with a deadline made from its timeout. It throws `EndRequested` on a noted ending.

I'll pull the write-until-done-or-deadline loop into one shared helper under `system/` that both callers use. It reports whether everything was written, an ending was noted, the deadline passed, or the write failed. The signal-note functions move out of `console/wait.h` into `system/signal_note.h` so that this lower layer can use them, and `console/wait.h` includes them from there.

In `Tty`, the first time `Write` sees `EndNoted()`, it sets `last_words_until_` to now plus `kLastWords` (300 ms). It then writes against that deadline and no longer stops for the ending. When a noted ending interrupts a normal wait, the loop comes back round, sets the deadline and keeps going. A timeout sets `output_abandoned_`.

The deadline is a member, so later writes in the same ending share one window rather than each getting a fresh 300 ms. `Printer::Print` keeps its meaning: an ending throws, a timeout throws `PrinterRunError(0)`, and a failure that leaves errno at zero maps to -1, as a zero-byte write did before.

Tests should pin down these cases on a full pipe:
- An ending noted mid-wait still lets the last frame through if room appears within the window.
- A pipe that stays full is abandoned after roughly the window.
- Writes after abandonment do nothing.
- The printer's timeout and ending paths are unchanged.